The downloader writes each body straight into its destination file while the bytes arrive. A failed attempt therefore leaves a partial file behind during the retry pause. Two tasks aimed at the same destination can interleave their bytes into one corrupt file. Separately, if the owner's thread and a worker's callback both call Start at once, both can find the service unstarted and each start a set of workers.

The destination should only ever hold one complete body, with no stray files left next to it, and a concurrent Start should bring up exactly one set of workers.

Right now the thread tests in this file record the write-in-place behaviour as if it were intended. During the retry pause, the stop test asserts that app.ini already exists, even though the attempt that produced it failed. The stalled-transfer test asserts that body exists while the transfer is still in flight. The file a user asked for is visible, half-written, for as long as a transfer runs, and it stays after a failure until a retry overwrites it. Worse, two tasks with one destination both open and append to the same path. Their chunks land in whatever order the network delivers them.

The fix I want is that each transfer writes to its own temporary file in the destination's folder. It becomes the destination only once the body is complete. Keeping the temporary in the same folder, rather than in a system temp directory, matters: the final step can then stay a rename within one filesystem rather than a copy. The tests should pin down where the temporary lives. For a destination named body, it is a single entry whose name starts with ".body.", and the final name does not exist yet. When a transfer fails, nothing at all may remain during the retry pause, neither under the final name nor under a temporary one. When StopAll ends stalled transfers, the folder must be empty afterwards; the existing check already asserts that and should keep passing.

For two tasks sharing a destination, I don't want to serialize them or reject the second task. The simpler guarantee is that whichever finishes last wins, and the file holds exactly one body. The test server answers /a with 'a' bytes and anything else with 'b' bytes, 40000 in total. It sends them in 4000-byte pieces with a short sleep before each piece, so the two transfers truly overlap. The test then requires both tasks to finish with DL_OK, the stored file to be all 'a' or all 'b', and the folder to contain only "same". On failure it reports how many of each letter landed, which makes a mix obvious. That needs std::count, so the file gets the algorithm header.

The Start race is a separate defect. Started is an atomic flag, but checking it and then creating workers are two steps. An owner thread and a worker callback can both see it unset and each build workers. Switching to a compare-and-swap on Started is the obvious shortcut. But it would mark the service started before any worker exists, so a StopAll arriving in between could find nothing to stop. Instead I'm adding a private StartLock held across all of Start and across StopAll, so each is one whole step. StopAll also starts returning false when a worker was still busy after the stop wait and was left to end by itself.

The test for the race builds a fresh downloader per round. Two threads each bump an atomic counter and spin until both have arrived, then both call Start. After joining, the test expects Workers.size() to be 2, the default WorkerCount, and calls StopAll. Twenty rounds give the race a fair chance to show up without making the suite slow. Reading Workers directly works because the member is public.

Elsewhere, the worker's write path needs the temporary-file-and-rename logic. It must also clean up the temporary on failure and on stop; I still need to check that every exit path does this. The retry test depends on a failed attempt deleting its temporary before the pause begins.